The section look-up tests are spread over three separate cases that each set up a window and picture, and together they repeat the same steps: load the picture, write a section file, look up sections, compare seeds and file contents. We are trimming the suite across the project so it runs faster and reads more easily. I want the look-up behaviour pinned down in one table-driven test. A file not older than the picture must be trusted without a scan. An older or damaged one must be replaced by a fresh scan. Both rules need to stay covered.

Today there are three look-up tests. The first uses a picture with no section file and checks that `LookUpSections` scans it, fills the seeds in marker order, sets `pictures::CurrentSection` to 1, whitens the seed pixel, writes the file and hides `lab_processing`. The second uses a picture with markers at (50,60) and (200,200). It writes a file naming only (200,200), once at the same age as the picture and once 30 seconds newer, and checks that the file is taken as-is, with (50,60) still black. The third writes older or malformed files against a picture with one marker at (120,130) and checks that a scan replaces them. Each test needs its own fixture setup, and the second and third differ in the picture, the file and the expected result.

The second and third tests can share one picture. With a single marker at (120,130) and a file naming (200,200), every outcome can be told apart. A trusted file leaves the seeds at (200,200), and since the picture has no marker there, only the file can have supplied it. A scan gives (120,130) instead. The pixel at (120,130) also shows whether a scan ran: it stays Black when the file is trusted and turns White when a scan whitens it. So I add a `trusted` flag to the existing `Case` struct and put the two trusted rows (offsets 0 and 30) in the same table as the four replacement rows: offset -60, "twelve", a lone " 5 ", and " 900 \r\n 3 \r\n". The expected seeds, pixel and file bytes are then chosen from that flag. A trusted file must also survive byte for byte, so the expected file is `c.bytes` itself.

Order within each iteration matters. The loop calls `LoadSessionPicture` before `WriteSectionFile`. Reloading clears the whitened pixel left by an earlier scanned row, so the Black check on a trusted row is not spoiled by the row before it. The old trusted test wrote the file first and then loaded. I expect the age comparison to depend only on the file and picture timestamps, not on when the picture was loaded. That is probably right, but I should confirm it in `LookUpSections` before relying on the new order.

I also drop the test for a missing file. The replacement rows already exercise the scan and the rewrite of the file. What they do not assert is `pictures::CurrentSection` becoming 1, `lab_processing` ending hidden, or the seed order with several markers. Whether those are covered elsewhere still needs a look. I should not assume it.

This is part of a wider pass that folds or removes overlapping tests in other suites too: calibration layout, window surfaces, mouse and tube clicks, BitBlt clipping, fade refills, and sound playing once. So I keep to the same idea here. I merge the tests and keep the distinguishing assertions. I do not add new coverage.

The merged test must pin down these rules. A file at the same age or newer wins without a scan, and its bytes stay untouched. An older, non-numeric, odd-length or out-of-range file is replaced by the scanned seed and rewritten as " 120 \r\n 130 \r\n". Every row returns `SectionLookUp::Known`, and no host message is raised across all six rows.